The window-layout tour is one single test: it opens every command's window on the member's display, in each state it shows, and checks that nothing is cut off, left off-screen or covered. On a real display it takes a long time, and when it fails, one failure hides which area broke. I want the tour split into several tests by area (editors, upload, blog, files, site and service), each runnable and reportable alone. The checks themselves and the windows covered must stay the same, and the main window's own checks should stay in the original test.

The test NoWindowCutsATextLeavesAControlOutsideOrCoversOne currently does everything at once. It records the main window's problems and opens album settings with 6 stored albums. Then it stores up to 15, registers the longest label and collects the hint-scroll problems. After that it loops over every entry in commands(), clicking each button and checking the windows it opens and the states they show. It then runs openPickingStates and the home-album panel and prompt checks. It ends with one deduplicated, joined string compared against empty. So a slow run or a failure anywhere belongs to this one test.

To split it, I first pull the per-command body out of the loop into a member, tourCommands, which takes a list of command names. For each name it looks up the matching pair in commands() by its second element and asserts that one was found, naming it in the message. It then does the same visiting work as the old loop body. I pick commands by name rather than by index, so the grouping survives any reordering of commands(). A misspelled name fails loudly at the assertion instead of silently touring fewer windows. The ASSERT inside a void helper only returns from the helper, which is fine. The group test still reports the failure, though it skips the rest of that group's names.

Next comes a helper, tourGroup, holding each group test's shared setup. It adds the screen-size trace, starts a fresh problem list and stores albums up to 15, because later windows were met with many albums in the old ordering. It tours the named commands, runs an optional extra step, deduplicates and expects the empty string. The extra step is a std::function taking the problem list, so openPickingStates can be passed directly as a member function. Its signature takes a QStringList reference, and it runs inside the fixture, so I need to check that this binds. openPickingStates is a member, so I will probably need a lambda capturing this instead of a bare member name. The default-constructed function means "nothing extra".

The original test keeps the main window, the 6-album album settings, the longest-label registration, the hint scroll, the home-album panel and the prompts. It now tours only "album settings" among the commands. Album settings is toured there after the longest-label registration and the hint scroll, as before. The rest go into five tests: the editors (cell, preface, colour, music), the uploads (sized upload, upload window), the blog lists and writers, and the file windows. The fourth group is the file manager and image editor plus openPickingStates, since the picking states belong with the file manager. The final group covers the template chooser and the site and service pages.

An edge case: the groups together must cover every name commands() produces, or a window silently drops out of the tour. I should compare the names I list against commands() and make sure each appears exactly once, with album settings in the main test. Each group now also starts from a freshly set-up fixture, not from state left by earlier windows. Windows that depended on earlier side effects, such as the replaced file in the file manager's states, must set that up themselves. openPickingStates and replaceAFile probably already do, but I should check.

What the tests pin down stays the same: each window in each state shows whole on the member's screen. Each group's names must also resolve in commands(). Running the suite should show six tests, where any one can be filtered and run alone.